The probe control application offers no diagnostic windows from its main window's dialog hooks. Maintainers want them available from the running application, tied to the current driver slot, the chip database and the selected port. They must be torn down before the windows and libraries they depend on.

Today TProbeApplication owns the connection dialog, display message, ICD selection, firmware archive access and firmware update. It exposes accessors such as ConnectionDialog() and IcdSelection(), and CreateWindows wires hooks into window_->WindowDialogs(). Nothing owns diagnostic windows. I will add a forward-declared class held in a unique_ptr member with a matching accessor. That keeps the header free of the new include, as it already is for the other owned objects. In CreateWindows I construct it from slots_->Current(), the chip database path, and a lambda that reads the port text from connectionDialog_ lazily. That way it sees the port as it is when it is used, not a copy taken at construction. Then it installs itself into WindowDialogs. I also default serialTestWindow to RunSerialTests on the current slot when nothing else is set.

Destruction order matters. The destructor comment says the windows go before the libraries they call. The lambda captures this and uses connectionDialog_, so diagnosticWindows_ must be reset before connectionDialog_ in both the destructor and Finish. A test should check that the accessor is non-null after window creation and that Finish and destruction run cleanly without touching freed objects.